When an analysis fails, either because the model fails the static stability count or because the solution breaks down, the user gets only a bare status message. The user then has no way to tell which joints and coordinates form the mechanism. The outcome text and the JSON results should name the joints and coordinates that move most, so the modelling error can be found and fixed.

Today Engine::NumberCoordinates sets kNotStable and returns early as soon as the count of resisting items falls below the number of coordinates. That leaves CoordNumbers empty and DofCount unset. AssembleEquations runs the same path, so for an unstable model no stiffness matrix S can be built, and S is exactly where the mechanism mode would have to be sought. I'll give Engine a StopAtStabilityCount flag that defaults to true, so the analysis behaves as before. When the flag is off, numbering carries on after setting kNotStable.

In this file I'll add AssembleFreeStiffness. It clears the flag, numbers the coordinates, sizes Equations to DofCount, assembles the structure, and hands the numbering back through the caller's AnalysisResults so the mode can be mapped back to joints. I'm instantiating only the double version, because the mode search probably works in double. I could have added a parameter to AssembleEquations instead, but that would put a second return value on every existing caller. MemoryGuard also needs the real DofCount for an unstable model, so it should use the same engine path.

Tests should pin down that unstable models now get a full numbering and the assembled matrix, and that normal analysis still stops at the count.